Generating UUIDs and checking that they are canonical is currently done by different helpers in different places. The companion journey uses its growth-internal helpers, and profile selection has its own private check. Interaction records, tickets and offers should get their identifiers and canonical-form checks from the same shared identity rules the rest of the app uses, so the accepted format cannot drift between modules.

In this interaction file, `makeInteraction` and `issueTicketNow` mint IDs with `detail::newUuidText()`. `recordInteraction` rejects records whose id fails `detail::isCanonicalUuid`. Those helpers live in growthhelpers.h. Profile selection has its own `isCanonicalNonNullUuid`, which rejects the null UUID and requires the braceless form to round-trip. I'm consolidating all of this under one shared identity header, so this file should call `Identity::newUuid()` and `Identity::isCanonicalUuid()` and include identity.h in place of growthhelpers.h. Nothing else here seems to use growthhelpers, though I should confirm that still compiles.

The real risk is semantics. If the shared check differs from the old detail one, for example on case, braces or the null UUID, then records that `recordInteraction` used to accept could start being rejected. That would surface as the existing "互动来源、版本、会话或有效期不匹配。" error. The other journey files (load, reset, invitations) switch to the same calls so that generation and offer IDs come from one source. A test should pin that a freshly made interaction passes `recordInteraction`, and that braced, uppercase and null IDs are refused.